The fuzz harness that checks the mail queue's reader and writer carries more scaffolding than its checks need. It has a struct of folder paths built once, a separate outcome struct, a free helper for formatting attachment notes, and an expected record in the writer check that is built field by field, so it has to list every field the queue keeps. This makes the harness longer to read and easy to leave behind when a field is added. I want the same checks in a smaller, more direct form, with the messages kept as informative as they are now.

Today the harness has a Setup function that builds a Folders struct once. The struct holds the reading folder, the input file path inside it and the mail queue directory. The same one-time block writes the sandbox files named in kFiles, marks the transfer agent as running and refreshes the settings. Only the reading folder really has to be built once. The input file is just that folder plus "input.txt". The queue directory can be asked of AppSettings at the point CheckWriter needs it, since the settings are refreshed in that same one-time block. So I keep one function that returns the reading folder and does the sandbox setup on its first call. Because it now has to come from platform.Path("reading/"), I need to confirm that Path keeps the trailing slash, as setQueuePath is given the folder directly. CheckWriter no longer touches the folder, so I also check that the fuzz entry point runs this setup before either check. Without it the attachment files and the running agent would be missing.

The Outcome struct only pairs a record with an error number. A std::pair does the same job and reads well with structured bindings at the call sites: direct and error, again and againError, read and error. For the getEmails read I keep the pair as listed and use .first and .second, because its error would clash with the name already bound for the direct read. Noted is used in one place only, inside Fields. It can become a small generic lambda there that prints a value or "-". For the null attachment, a continue replaces the else branch. The text Fields produces is unchanged, so comparisons and failure messages look the same.

The most important change is in CheckWriter's expected record. Right now it starts from an empty Email and copies the ID, subject, CreatedOnServer, EmailSource (through std::stoi of the string form), password, body, recipients and kept attachments. Any field it forgets would make the comparison fail spuriously. Copying the record and then overwriting only what the queue file changes is more honest. Those fields are the one-line ID, subject and password, the body as it reads back, the one-line recipients, and the attachments. It also drops the stoi round trip for EmailSource. The catch is the lists. A fresh Email keeps one empty slot in its recipients and one null attachment until the first item fills it. So after DeleteAllRecipients and DeleteAllAttachments the copy has to be back in that same one-slot state, or Fields will differ from what the reader produces. I need to confirm that the delete functions restore the slot and do not leave the lists truly empty.

The remaining changes are small tidy-ups. BodyReadBack declares start inside the for. RecordOf counts the recipients and attachments down straight from the ConsumeIntegralInRange call. That consumes the input in the same order, so existing corpus entries keep decoding to the same records. Some long FUZZ_CHECK lines are rejoined, and <algorithm> is added to the includes.

Edge cases stay as before. An unreadable file must throw the same error number from both ReadQueueFile and getEmails. A rewritten file without a body gains "\r\n". AddEmail may refuse only with kBadFileName and must leave no file behind. RemoveEmailWithID must empty the queue.

To test, I run the existing corpus through both checks. Every input that passed should still pass, and no message should change in form. A record carrying a nonzero CreatedOnServer and EmailSource, zero to four recipients and a null attachment shows whether the copied expected record matches what the queue reads back.